The page checker reports a word cut as a broken rule when the word falls short of its column by only a fraction of a twip. The page places columns at whole twips and fits text with some slack, so such near-misses are false alarms. Only real cuts should be reported.

Today roomOf measures a text's room as the limit (the next thing to its right, less a blank) minus the box's left edge, then adds a twip. In the WordCut check, a word is flagged when its whole width is within that room. Take "Philippa" cut to "Philip..", with the next column starting half a twip short of where the whole word plus a space would need. The bare room is the word's width less half a twip, and the extra twip lifts it above the word's width, so the cut is wrongly called needless. That one-twip allowance works in the wrong direction. Because placement rounds to whole twips, room should instead be treated as a twip smaller. Then a word must clearly fit before the checker blames a cut.

I change the allowance to a twip less in roomOf. The in-frame room, the page width minus both margins, has the same added twip in two places: the WordCut check and the roomAt lambda. Both need the same correction. sureRoomOf falls back to the box width plus a twip for texts beside nothing. That fallback should be the bare box width, so that the room it reports there stays sure. The rules that use roomAt and sureRoomOf probably move slightly with this, so I need to run the existing page-rule tests again, such as the one that judges a cut word by its own row's column.

A new test should pin down the case itself: "Philippa 1922" shown as "Philip.." at 1440, with "1922" half a twip short of room. It must break no rule.